Turning the pitch shifter on again should not cost a clear of its whole delay line. Today the line is allocated once at construction for the largest size the engine's rate needs, and enabling it again clears it. That wastes work on the audio thread and memory traffic when the taps only reach a small part of the line. Ask for a logical clear that touches only the part the taps actually reach, matching how the reverb's lines already behave.

The shifter owns a malloc'd float buffer through a unique_ptr with a free() deleter. It holds lineLength_ samples plus a guard copy of line_[0], is taken zeroed from the system, and has a lineWritten_ flag and its own write_ index. A neighbouring header holds the reverb's line store, which clears logically. It zeroes only the span that reads can reach before that span is written, and only as far as the current reads need. The echo and delay modules are moving onto the same shared store, now in its own header, so I move the shifter onto it too instead of keeping a third hand-rolled buffer. The line becomes a Vx_DelayLines, the write index lives in it, and mask_ stays as the whole line's mask because base offsets wrap within it. The taps' reach is the base offset plus two windows. That changes only with the ensemble's settings, so the headroom passed when preparing a block can be just one sample.

I also need to check what the guard sample did in the read path and move that duty onto the store's contract. The SSE2 group path writes its four inputs before it reads the taps, so ordering has to hold against the prepared span. The header comment needs rewording. Tests should pin down three things: after switching off and on, output starts from silence even when the line held signal; a settled amount of 0 still gives a plain delay of half a window; and a large base offset reads zeros rather than stale data.